Users type dates into the entry fields as eight digits with no separators, such as 03152024, and today those entries are rejected as not being a date. They should be read as month, day and year and normalized to YYYY-MM-DD. Invalid calendar dates must still be refused.

Today isoDate trims whitespace and returns an empty string for blank input. It then reads a leading number of up to four digits with readNumber and expects a separator after it. A run of eight digits never fits that path: the first read stops after four digits, and what follows is not a separator, so the entry fails. I could try to make the separator optional inside the general parser. The cleaner route is an early branch for the exact shape: text of length 8 made entirely of the digits 0–9. I split it as MMDDYYYY, since that is how people type into the fields. I check the result with validDate, so 02302024 and 13012024 give nullopt, and I format it with the same %04d-%02d-%02d pattern.

The branch runs only on trimmed text, so surrounding spaces are still fine. Seven- or nine-digit runs keep falling through to the existing parser as before. I parse the year with atoi, which needs cstdlib. The header comment for isoDate should also list MMDDYYYY. Tests should pin down 03152024 becoming 2024-03-15, a rejected February 30, and the slash and ISO forms still working.